The key command filter, the panel access part, the option dialogs and the menu-list and port windows all take the concrete main window class. So they can't be built or tested without that whole window. They should depend on a narrower main-window interface instead, and behave exactly as they do now.

Today KeyCommandFilter keeps a QtMainWindow reference. It compares the watched widget's window() against &w_ so that it only handles keys meant for the main window. It opens the version window parented to &w_, and it reaches PanelAccess through w_.part<>(). The other window parts and dialogs follow the same pattern: they parent QDialog to the window, send offered key events to it, and call core(), panelWidget() and part<>(). None of that needs the full concrete class, only a small set of services plus access to the underlying QWidget.

I'm switching the forward declaration and member to MainWindowServices. Where a real widget is needed, I use w_.widget(): the window-identity check, the version window's parent, the dialog parent, and the sendEvent target. I'm not adding a QWidget base to the interface, because that would tie it back to Qt widget inheritance. The PanelAccess, OptionDialog, CMenuListDlg and PortListDlg constructors and their includes change in the same way. A test should pin down that keys from another top-level window are still ignored and that F1 still opens the version window over the main window.